Each of the four lists (products, segments, channels, zones) accepts two entries with the same name, or an entry whose name is empty or only blanks. When that happens, the financial tables mix the figures of the entries that share a name. Saving such an entry should be refused with a warning: "Ya hay un producto con el nombre «Mesa»" (with the right noun for each list), or "El nombre no puede quedar vacío". Names should be compared trimmed, ignoring case and accents, but "ñ" must stay different from "n". A refused row should stay as the user left it, with nothing stored.

Right now the BeforePost handler on tblProducto, tblSegmento and tblCanal does one thing: it keeps the entry's own chapter in step through updateOwnChapter. tblZona has no BeforePost at all. Nothing looks at the name, so a second "Mesa", a "  MESA ", or a name of blanks only is stored as it is. Later, anything that groups by name puts those entries' figures together. The fix is a name check that runs before every post on all four lists. On tblProducto, tblSegmento and tblCanal it runs ahead of updateOwnChapter, so that no chapter work happens for a row that is about to be refused. tblZona gets a BeforePost of its own that only runs the check.

I could instead enforce this in the store with a unique index. Case- and accent-folding is awkward to express in SQLite, though. The user would then see a store error instead of a clear message, and the row's state afterwards would depend on how the store failure is handled. Other rules in this code warn through a message box and abort with EAbort, which leaves the dataset in Insert or Edit. I want the same here, so the user can correct the name and post again.

The comparison key trims the name, decomposes it, drops the accent marks, and ignores case. The tilde on n is kept, so "Meña" and "Mena" stay distinct: "año" is not "ano". The duplicate message quotes the stored spelling. If the user types "silla" and "Silla" already exists, the warning reads «Silla», and "Mésa" is reported against «Mesa». When a row is edited, the row itself must not count as its own duplicate, so renaming "Mesa" to "MESA" has to pass. Blanks-only names get the empty-name message and are never looked up as duplicates.

There is a knock-on effect in this test file. Opening a plan now refuses a plan that contains a trigger; the dump tests expect "el plan contiene un disparador". failedChapterPostLeavesEntryStored creates its "NoChapters" trigger before plan.connect(), so the plan would now be rejected on open. I will move the trigger creation to after connect, with a comment saying why. The chapter count is still read before connect, so the test's intent does not change.

The new test is data-driven over the four datasets. Each list is seeded with "Mesa", "Silla" and "Meña". It then either appends a new row or locates and edits "Mesa", sets the name, and posts. For the refused cases it checks all of the following:
- the post throws EAbort and the warning text matches exactly;
- the state stays Insert or Edit;
- the table still holds 3 rows, with exactly one row named 'Mesa';
- PlanModified() stays false.

The last point matters because a refused post should leave no trace in the plan. For the accepted cases, no box is shown, and the count becomes 4 after an append or stays 3 after a rename.

The cases to pin down are:
- an exact duplicate;
- a different case with surrounding blanks;
- an accented variant;
- blanks only;
- a name that merely contains another ("Mesas");
- a rename to itself in another case;
- a rename onto a different existing entry;
- a zone renamed to "Mena", which must pass because of the ñ rule.

The test also needs QHash for the per-list nouns used in the expected messages.